When a spoke gateway is attached to a different transit gateway than the one the run attaches it to, the operator should get a clear message. The message should name the other transit gateway and say to detach the spoke from it at the controller, then rerun. Today this text lives inline in one place. It should be reusable by the first-attach path as well as the keep-attached path, and worded to fit each case.

Today keepTransitAttached, on a rerun after the attach phase is recorded done, reads the controller's transit_gw_name and handles a non-empty string other than the wanted transit by throwing. The throw builds the "is attached to transit gateway … detach it from … at the controller, then rerun the road to go on" text inline. The first-attach path in deploySpoke only calls attach_spoke_to_transit_gw, so a controller refusal there probably surfaces as a bare refusal with no such guidance. I want that text to come from one function declared next to standsOn in this header. It takes the spoke name, the controller's `now` value, the transit name, and whether this run had already attached it. It returns "" when `now` is not a string, is empty, or equals the transit.

The `attached` flag switches the wording between "had attached it to" and "attaches it to", so the not-yet-attached path can use it too. keepTransitAttached keeps its own behaviour. It returns early when `now` equals the transit, throws the helper's text when non-empty, and otherwise re-attaches. A test should pin that an elsewhere-attached spoke gets the detach instruction, and that `now` being null or the transit itself yields no refusal.